The time-demo camera flight carries its own private linear-interpolation helper for vectors, which duplicates interpolation that the Vector type probably already provides. Make the flight path use the shared vector interpolation so there is one implementation, without changing the eye and target positions per frame.

Inside its anonymous namespace, TimeDemoFlight keeps a small Lerp helper that returns a + (b - a) * t. Pose finds the waypoint segment that contains the frame, eases the fraction with Smooth, and assigns Lerp results to *eye and *target. The helper is a local copy of something Vector probably already offers through interpolateLinear, which writes the result into the vector it is called on. Keeping two copies risks them drifting apart, so I drop the helper and call eye->interpolateLinear and target->interpolateLinear directly with the same endpoints and the same smoothed t.

I still need to check that interpolateLinear really means a + (b - a) * t, taking the first argument at t = 0 and the second at t = 1, and that it does not clamp or reorder its arguments. If it did, the camera path would quietly change. A good test is to pose frames at the start, middle and end of one segment and compare eye and target against the values the old formula gives, within a float tolerance.